The drive-scan test suite also checks two things that are not scanning: the name shown for each partition and how a volume label is read. Because of this, the suite is harder to follow, and any change to the naming rules lands in a test that claims to be about scanning. I want the scan suite to cover only scanning. The naming and label cases should live with the code they exercise, with no loss of coverage: PS2 disks, missing labels, trimming of trailing blanks, accents, and drives that no longer exist.

Right now `TestDriveScan` has three slots that have nothing to do with scanning. The first pair, `display_names_data` and `display_names`, feeds `nombre_para_mostrar` a `Partition` and a `FakePlatform` with a preset label, then checks two things: the returned string, and which label queries were made. The rows say an "APA" filesystem is shown as its mount point, such as "HDD PlayStation 2®" or the " #2" numbered form, and no label is read for it. A normal volume becomes "(E:) LABEL". An empty label becomes "(E:) Sin Etiqueta". Trailing blanks are trimmed but a leading blank is kept. Accented labels pass through unchanged. A lower-case "apa" counts as an ordinary volume. A drive that does not exist shows "Sin Etiqueta" without any query. The third slot, `reads_no_label_where_nothing_exists`, checks that `get_volume_label` returns an empty string for a missing path and for an empty path without asking the platform, and that it does ask for the sandbox root.

These checks are about presenting and labelling a drive, not about finding drives. Keeping them next to tests like `finds_ps2_disks_by_their_mark` and `whole_disks_from_sysfs` means the suite covers two features. It also drags in platform setup that only the naming tests need. That setup is the Windows branch that swaps the sandbox's real drive letter in for "E:". On other systems it is the trick of creating a folder literally named "E:\" and changing the working directory into the sandbox. So I am taking the three slots out of this file, with the idea that the same cases live in a test focused on naming. Where exactly that goes in the rest of the project is something I still need to set up and check. The change here is only the removal.

I could keep the slots here and just rename them, but that would not separate the concerns. I could also trim them down to a few rows, but that would drop edge cases that are easy to break, such as the leading-blank row and the exact-case "APA" row. The row table should move as a whole.

The declarations in the `private Q_SLOTS` section have to go along with the definitions. If a slot is declared but never defined, the moc-generated code still refers to it and linking fails. After the removal, I should check whether anything else in this file was used only by these tests. That probably includes the direct use of `nombre_para_mostrar` and `get_volume_label`, the `setLabel`/`labelQueries` parts of `FakePlatform`, and the `QDir::setCurrent` handling. Any include or helper that becomes unused here may be worth cleaning up, as long as the remaining scan tests do not depend on it.

I also need to keep an eye on the working-directory handling when these cases run in their new place. The current test saves `QDir::currentPath()` and restores it only after the platform calls. No `QVERIFY` runs between the directory change and the restore, so the new home should keep the restore that tight.

Wherever the cases end up, they should keep pinning down both parts of each row. That means the exact displayed string, including the "Sin Etiqueta" fallback and the doubled space when the label has a leading blank. It also means the exact list of label queries: none for "APA" disks, missing drives and empty paths, and exactly one for a real mount point. The query list is what shows that nothing touches drives that are gone or asks a PS2 disk for a label. Here, the remaining scan tests must still build and pass without the removed slots.